The road builder links near neighbours straight across even when another base sits nearly on the line between them, so 漢口 reaches 香港 over 長沙, 東京 reaches 名古屋 over 横須賀, and キール reaches アムステルダム over ヴィルヘルム港. Such roads make redundant, misleading routes. Wanted: no road between near neighbours past a base nearly on their line, while real triangles stay (上海, 南京, 福州; ワシントン, モントリオール, ニューヨーク). The Suez canal should part Africa from Sinai, with スエズ on the African side. The content build should also report near neighbours standing on two masses.

Today the road rules, as this test and its comment describe them, let three near neighbours keep their triangle, and name 東京, 横須賀 and 名古屋 and キール, ヴィルヘルム港 and アムステルダム as kept triangles. The only "stands between" guard covers a road that leaps past a base on a longer way, such as ワルシャワ–ローマ past ニュルンベルク. Near neighbours never hit that guard, so when 横須賀 lies a cell from 東京 on the way to 名古屋, both the short legs and the direct road get built. On the map this reads as two parallel roads.

The rule I want is geometric rather than a matter of distance alone. A base that is nearly on the line between two near neighbours blocks their direct road. A base well off the line leaves the triangle intact. The road builder probably needs a test on how far the path through the middle base runs compared with the direct road. I am not going to pin the exact threshold in this test, because that value lives in the builder. What I can pin is the two sides it has to separate. ワシントン–モントリオール must keep its road, and the comment records the route through ニューヨーク at 1.15 times. 南京–福州 must also keep its road, as a triangle with 上海. The blocked cases are 漢口–香港 past 長沙, 桂林–香港 past 広東, 広東–漢口 past 長沙, 北京–南京 past 天津, クアラルンプル–バンコク, カムラン湾–バンコク, シンガポール–ソンクラー, カルカッタ–マンダレー, 東京–名古屋, キール–アムステルダム, アレキサンドリア–スエズ and マイアミ–ニューオリンズ. Each must give the build line "X stands between" with the right middle base. This reuses the wording of the existing leap-past reason, so the build reports both kinds of block in one way.

Several existing positive cases now conflict with the rule, so I replace them with their neighbouring legs. 東京–名古屋 becomes 横須賀–名古屋. キール–アムステルダム becomes ヴィルヘルム港–アムステルダム. マイアミ–ニューオリンズ becomes マイアミ–モンゴメリー over Florida's neck. The old pairs move to the negative list with their "stands between" reasons. I also drop キール, ヴィルヘルム港 and アムステルダム and 東京, 横須賀 and 名古屋 from the comment's triangle examples.

The Suez canal is a new strait. Africa and Sinai have to become two masses, and スエズ has to stand on the African side. Otherwise カイロ–スエズ would break, or スエズ would link to ハイファ by land. So カイロ–スエズ, カイロ–アレキサンドリア and アレキサンドリア–トブルク must keep their roads. スエズ–ハイファ must have none, with a "cells at" line. That works like the other straits, where the sea lane carries the link. Where the mass data is split probably still needs a look. アレキサンドリア–スエズ then falls to カイロ standing between.

The build's report widens as well: it now also names each pair of near neighbours standing on two masses. Up to now バタビア–パレンバン across Sunda expected no line at all, the empty expectation. Under the wider report it should give "cells at", like シンガポール–パレンバン. I update that expectation and add the sentence to the comment.

The rule has to stay the same in every scenario, as the comment already claims. Changing the road set could also change slot counts, so I want the existing "キール's six slots are taken" case for ベルリン–キール to keep passing. The case list only checks named pairs, so an over-eager threshold that drops real triangles would show up only through 上海–南京–福州, ワシントン–モントリオール and シンガポール–コタバル. That is why those two are in the list.